A picture file a story names is read whole into memory whatever its size. A FIFO or device can stall the player, and a huge file can swallow memory. Picture reads should be capped, and an oversized file should fail with the same error that format gives for a picture too large to decode.

Right now LoadPictureFile calls ReadWholeFile with no limit and hands the bytes to LoadGraphic. ReadWholeFile is changing to take a byte bound and return nullopt when the file holds more. That leaves the caller to decide what to raise for an oversized file, and it should not invent a new error. The header comment says both bounds should read alike: a file too big to read and a picture too big to hold in pixels. So I add TooLargeGraphicError to the graphics formats file. It switches on FormatOf the same way LoadGraphic does and returns the format's own EInvalidGraphic.

For JPEG that is JpegError(JERR_IMAGE_TOO_BIG), which needs jpeglib.h and jerror.h (with cstdio before them). Bitmaps, icons and metafiles get their plain invalid errors. An unknown extension falls back to UnknownExtensionError, returned rather than thrown so that the caller throws it. Tests should pin down that a file past StoryBounds::PictureBytes raises this error for each format, and that a file of exactly the bound still loads.